The sources don't match the project's formatting rules. Single-statement functions sit on one line, and includes and some call arguments are wrapped by hand. The code should be reformatted to the agreed style, with no change in behaviour, so formatter checks pass and future changes show only real edits.

This Linux process-source file forwards snapshot, parentPID, arguments and executablePath straight to ProcFS, each as a one-line function. Elsewhere there are other one-liners, such as fitsPID, openProc, isSeparator and ProcessTable::isAlive. There are also lambda-heavy calls like findClaude and hand-ordered includes in the ProcFS test. The formatter configuration probably forbids short functions on one line and now has its own rules for argument packing and include order. I am only applying that style: every body moves to its own braced block, and no logic, signature or return value changes.

I am running the formatter over all affected files rather than touching only this one, so the whole tree matches at once. One subtle point is the concatenated string literals in the hostile-bytes test. Reflowing them must keep the same bytes. The existing tests should pass unchanged, and a format check in CI could pin the style down.